Internal headers such as the TCP session, socket binding, firewall, RSH session and text helpers are exposed under the public include prefix alongside the real API. They should become private to the library so only the intended interface is published. Leftover state that nothing reads should go too.

Today the sources include TcpSession.h, SocketBinding.h, TextRoutines.h, RshSession.h, ControlText.h and FirewallLayer.h through the remcmd/ prefix, as if they were public. Only Remcmd.h and Server.h keep that prefix. I am moving the others next to the sources and changing every include, the test helpers among them, to the bare name. The build's include paths and install rules probably need matching edits, which I still have to check.

While reviewing these internals I am also dropping state that looks unused. FirewallLayer::setHost copies the text into m_hostText and returns 200 if that set call reports a failure. TcpSession records m_interrupted in waitLoop and m_disconnectCode in reportDisconnection. I need to confirm that nothing reads any of these before deleting the fields. Once they go, setHost only rejects NUL through refuseNul and then resolves into m_address, so the 200 path disappears. Tests should cover three things: setHost still refuses NUL and resolves normally, interruption still sets "Interrupted.", and disconnect notifications still carry the code.